The `config check` command does not notice a configure file that normalizing would damage. If a data line follows an empty line, every reader stops at the empty line, so normalizing silently drops everything after it. The warning about missing lines also fires for comments and the end mark, which the writer restores anyway. The check should fail, and normalize should refuse to write, when lines would be dropped. The warning should only be about the robot's own lines, which no rewrite can bring back.

Today the CLI's readConfig uses configfile::completeness and warns whenever anything is missing or the file does not end with the end mark. That is too broad and too narrow at once. Comments, "END:;" and the settings the writer produces itself are flagged, even though a rewrite restores them. Data lines after an empty line are not flagged, yet the reader stops at that first empty line, so a normalized file loses them. The robot's own lines (IRK, RFO, FDL, FUL, TSA, RAF, FDT, BLN) are carried through unchanged and shown on no page, so a file missing them cannot be repaired.

I am adding two helpers to this header. linesLostByRewriting compares the original against the rewritten content. It returns the data lines after the first empty line that the rewrite does not carry, with their 1-based numbers, and optionally gives the number of that empty line. missingOwnLines lists which of the own keys are absent before the first empty line, in the writer's order. A data line is a known key followed by the closing ";". Lines are split on LF and trimmed, so CR LF files work too.

The CLI then fails with the first lost line, the count of further lost lines, and the empty line's number. It warns only about missing own lines, and its usage text needs to say so. Tests should pin down four cases: a cleanly written sample loses nothing; a blank line inserted before the key map loses the robot's own lines and the limits, starting at line 30; comments, END, lines without ";" and identical lines are not lost; and empty input reports empty line 0.